Once the panel library has been torn down, for example when the host unloads it, the application object never comes back. Every later request to open a panel then finds nothing, even though the library has been loaded again. Teardown should leave things as a fresh load would: a new, empty application object that can open panels. A second problem: when the host destroys its QApplication before the panels, the modules' driver sessions are never released and the host's visible flags stay set. The sessions must still be released and the flags cleared in that case. Once the process is exiting, no new object may be created.

Right now `MainApp::instance()` builds the object inside a `std::call_once` and registers `destroyInstance` with `std::atexit` at the same moment. `destroyInstance` nulls `appInstance` and deletes the object, but only on the GUI thread and only while `QCoreApplication::instance()` exists. The once-flag is spent after the first call, so every call after a teardown returns nullptr. That is why the test cleanup has to check for null and `teardownClosesEveryPanel` has to run last. With an unload entry that calls `destroyInstance` on its own, this is no longer acceptable.

I am replacing the once-flag with a mutex around `appInstance`. `instance()` creates a new object whenever none exists. Registering the exit handler has to stay a one-time step, so it goes behind a bool: a second `atexit` each time the object is recreated would only pile up handlers. `Logger::instance(0)` still has to be built before that registration, because exit handlers run in reverse order and the message sinks are needed during teardown. I also need a "process exiting" state. If something asks for the object after teardown has begun, for example a late call from another thread, I must return null instead of building a fresh object that nothing will ever tear down. A small `teardownAtExit` sets that state under the lock and then calls `destroyInstance`. Both the exit handler and the thread-local `PanelTeardown` route through it. On a non-GUI thread `destroyInstance` still does nothing, but the exiting state is set anyway, which is what I want.

The case with no QApplication needs its own handling. The current code simply returns, so the modules never get reset, stopped and closed, and the host's visible flags stay at whatever they were. Deleting the widgets there is not an option. Instead I will split the session release in `MainWindow` out into `releaseModule()`, which touches no widget, and call it from a new `releasePanelsWithoutQt()`. That function writes each record's flag to 0, detaches the logger labels so nothing writes into dead widgets, and releases the module of each window that still exists. A record without a window already gave its session back when that window was destroyed. The object itself is parked in a file-scope pointer rather than deleted, so the widgets stay reachable until the process ends instead of being freed under a missing Qt.

Inside `destroyInstance` I take the pointer and clear `appInstance` under the lock, but I do the delete or release outside the lock. Panel teardown can take a while, since `releaseModule` sleeps 100 ms, and it may reach code that calls back into `instance()`. Holding the mutex there would probably deadlock. Apart from the case without a QApplication, the current deletion behaviour stays as it is. The header comments need updating to describe the new lifecycle.

For the tests, the cleanup can drop its null check. `teardownClosesEveryPanel` no longer has to run last. After the teardown, it should check that `instance()` returns a non-null object with no panels, and that opening a panel works again and sets the new flag to 1. The path without a QApplication is harder to reach in-process and probably needs a separate check.